The <LONGDATE> placeholder always expands using the fixed English pattern "dddd, MMMM d, yyyy". In other languages the words get localized, but the order and punctuation stay American. Translators need a way to change this date layout to suit their language, like the other user-visible strings now being opened to translation.

Right now ReplacePlaceholders fills <TIME> and <DATE> from the locale's own formats. <LONGDATE> instead hands the locale a hard-coded pattern. QLocale does render the day and month names in the user's language, but a German or Japanese reader still gets the English arrangement. QLocale's LongFormat isn't a clean swap, since it would change what English users see today. So I'll keep the pattern and make it translatable with QCoreApplication::translate under a "Placeholders" context.

The file has no tr() of its own, so it needs the QCoreApplication include. I'll add a disambiguation comment telling translators the string is a QLocale format, not prose, so they keep the letters and only reorder them. With no translation installed, the untranslated source text is used, so the output stays the same. A test should pin that: with the default language, <LONGDATE> still yields the current English long date, and the caret position from <C> is unaffected.